The layer commands skip their dialogs. New Layer and Duplicate Layer make a layer silently with a fixed name, and Expand Layers lays out its proposed grid without asking. Users should get the usual dialogs to name, configure or confirm each operation, or to cancel it.

Right now CPelmarkDoc::OnLayerNew pushes its own undo step and calls document::CreateLayer directly. OnLayerDuplicate copies the current layer with its name plus a fixed suffix. OnLayerExpand takes ProposeLayerSheetGrid's result as final. The document layer knows only DocumentHost, so I give it three virtuals: RunNewLayerDialog, RunCopyLayerDialog and AskLayerSheetGrid. By default they return false, so a host without dialogs, including a test host, changes nothing. CMainFrame overrides them with CLayerSetDlg, CCopyLayerDlg and CMergeLayersDlg. The change-layer dialog is called from the palettes, so it belongs on PaletteHost as ChangeEditLayer. I declare all four overrides in the frame's header.

The dialogs make the layer themselves, in their own undo step. That is why OnLayerNew still checks the slot after OK. If ComputeLayerSize fails, the dialog never opens and the host returns false. A test should override RunNewLayerDialog to confirm as the dialog opens, then check that the layer lands above the edit layer.